The single-instance lock only takes over a lock whose holder has ended, or an empty one. A damaged lock, or one this user may not read, is not handled. Such a lock should be taken over once it is clearly stale, waited on while young, and reported when nothing can tell.

Today the comment above the lock function promises two takeovers: a lock left by a process that has ended, and an empty one its holder never wrote. A lock whose contents are damaged, or that belongs to another user and cannot be read, falls outside both cases. So the comment gives no rule for it. Such a file says nothing about its holder. It may be a start that is still writing it, or a leftover from a crash. Age is the only clue, so I am widening the rule. An unreadable lock older than the time a start needs to take the lock is taken over. A younger one is watched for that long first.

There is a third outcome. If nothing tells whether an unreadable lock is held (probably when even its age cannot be read), the call returns false and *problem names the file, as it already does for a pipe or device. The rest of the contract stays as it is: false with an empty *problem when another instance runs, and true with HoldsSingleInstance() false when no lock can be made. The implementation still needs a look to match these words. Tests should cover a damaged lock that is old and one that is young, a lock this user cannot read, and the case where neither content nor age can be read.